The page session can read a page's URL and HTML, but it cannot take a picture of what the browser shows. We need a way to capture the current page as an image. Then a failed or suspicious publication can be recorded with evidence that someone can look at later.

PageSession already wraps CDP calls: url() and html() go through evaluate, and lower-level commands go through call with a timeout. Chrome's Page.captureScreenshot returns the image as a Base64 string in the "data" member of the result. So capturing is one call plus a decode. The net digest module can encode Base64 but has no decoder, so I'm adding base64Decode there, built on OpenSSL's EVP_DecodeBlock. It returns std::nullopt when the input length isn't a multiple of four or when the decoder reports an error. Because EVP_DecodeBlock counts padding as zero bytes, it has to trim one byte for each trailing '='.

I ask for PNG and allow 20 seconds, since large pages can be slow to render. If the reply isn't ok, or the data can't be decoded, screenshot() returns an empty string instead of throwing. That matches html(), which gives '' when there's nothing to read, and callers can treat an empty string as "no image". Tests should check that base64Decode round-trips through base64Encode with zero, one and two padding characters, and that it rejects input whose length isn't a multiple of four.